Several tests that simulate pressing "Annuler" on a progress dialog each carry their own copy of the same timer-and-cancel boilerplate. I want that behaviour in one place, so the cancellation tests stay short, consistent, and easy to change together.

Today the long PDF export cancellation test in this file, like its counterparts in the PDF, CUPS and export-PDF suites, builds a QTimer with a zero interval. On each timeout the timer walks QApplication::topLevelWidgets, finds any visible QProgressDialog and calls cancel() on it. The test starts the timer, runs the long operation, then stops the timer. That is eight near-identical lines per test, plus includes for QApplication, QProgressDialog and QTimer in each file. If I change how cancellation is simulated, I have to fix every copy.

I will move this into a shared test-support helper, enAnnulantLaProgression, that takes a callable. The ExportPdf test needs the QString reason that imprimerVersPdf returns, so the helper has to forward the callable's return value as well as handle void lambdas. The timer must still be stopped after the call returns. This test's expectations stay as they are: only "enregistrer" is recorded, no PDF exists, and modifiee stays 0. That is what pins the refactor down. The files that no longer use them can drop their now-unused Qt includes.